The mesh module can only check a mesh's name or draw it when given a mesh id. Scene code wants to ask whether an object (or the current object) uses a named mesh, and to draw the current object's mesh with its world matrix. The mesh module must not include the scene headers, so layering stays intact.

Today the mesh module answers name queries only through MESH_IsNamed(name, id) and draws only through MESH_Draw(id, world). Callers that hold a scene Object, or that mean the current object during the draw pass, have to dig out the model id and world matrix themselves. The mesh layer sits below the scene, so including scene/object here would invert the dependency. I invert it with a callback instead: a function pointer that, for an object (null meaning the current one), fills in the model and, optionally, the world matrix. Object is only forward-declared. The scene installs the callback, probably from OBJ_InitLists, which the app init now calls right after MESH_Reset. The body of that still needs a look.

While no source is installed, both new entry points must fail quietly. The name query returns false, and the draw does nothing. MESH_DrawCurrent also needs an InUse check on the returned model. Tests should cover: no source; a source returning false; an unused model id; and a correct name match for both an explicit object and the null (current) object.